When a change is rolled back, the presets module always sends the focus to the page's preset-name edit. The user loses their place. Focus should return to the control whose change was taken back, and to the name edit only when there is none, as after a refused registration. Separately, when the rules pick a preset, the preset icon list should show that selection and the page should refresh.

Today PresetModuleMessage answers kEventRolledBack by picking a key from the page id, for example cid::kSavePresetEditPresetName on the save-preset dialog, and focusing that edit. It does this even when a specific control's change was undone, so the user is yanked away from where they were working. I first look up the control's own window with GetDlgItem on page->window. If it is visible and enabled, I focus it and return 1. If there is no control, no window, or the control is hidden or disabled, I fall through to the existing name-edit path. The messages header comment for kEventRolledBack should say the same thing.

I also handle the rules choosing a preset through a new message. It only acts when the page table really has the preset icon list. It sets the list's selection to wParam when the window exists, then refreshes the page.

Tests should pin down four cases: focus lands on the taken-back control; a refused registration still goes to the name edit; a disabled control falls back to the edit; and the rule-chosen preset shows as selected.